When the CLI is stopped by SIGTERM (for example by a service manager or `kill`) or by SIGHUP (the terminal closing), it dies with the default action. It does not clean up the way Ctrl-C does: no "Interrupted." message, no tidy exit, and the serial port may stay held exclusively. Both signals should be treated as a cancel, just like Ctrl-C. The exit status should still say which signal it was: 143 for SIGTERM, 129 for SIGHUP. A program started with these signals ignored, as under nohup, should go on ignoring them.

Today InstallInterruptHandler installs OnSigint for SIGINT only. The handler bumps g_interrupts, each host's watcher notices the count, and OnInterrupt clears the bar, prints "Interrupted." and calls std::_Exit(130). SIGTERM and SIGHUP keep their default dispositions, so they kill the process with no interrupt path at all. I want one handler for all three signals, so the existing watcher logic applies to each of them unchanged. The handler also records the first signal in an atomic with a compare-exchange from zero, because the exit status follows whichever signal came first. A plain store would let a later Ctrl-C overwrite a SIGTERM.

For the exit status I add TerminalHost::CancelledExitCode. It returns 128 plus the signal number for SIGTERM or SIGHUP, and otherwise ExitCode(kCancelled). main's catch for DeviceError has to use it when the kind is kCancelled, so a cancel that unwinds normally reports the same status as the _Exit path. Before installing the handler for SIGTERM and SIGHUP, I query the old disposition and skip the signal if it is SIG_IGN, which keeps nohup behaviour intact. SIGINT I leave as it is. Because _Exit unwinds nothing, the port's destructors never run, so OnInterrupt must call ReleaseSerialPortsForExit before exiting to drop the port's exclusive hold. That function probably needs to be added in the link layer.

Other places need updates too. The comment on ExitCode and the --help exit-code table should list 143 and 129. WorseExitCode and ExitStatusWord need a look so they rank those codes like 130 and call them "cancelled". Tests should pin this down: WorseExitCode(2, 143) and WorseExitCode(143, 3) both give the cancelled code, the same holds for 129, and ExitStatusWord returns "cancelled" for both.